After a design is run, typing a new regulation value leaves that design's results in place, and opening another file then asks nothing. The results no longer match the inputs, so they should be dropped and the user asked whether to save.

Today the test types "8.891194" into the regulation box after a design, clears the design mark, and opens a file. It expects no message box at all. So the design counts as unchanged even though one of the inputs it was made for now differs. The results stay attached to a regulation they were not computed for. Keeping them until the next design would let a save write stale figures, so they should go as soon as the typed input differs from what the design was made for.

Once the results are dropped, the design really is changed, and Open must offer to save it. The test answers No up front, and I pin down three things. Exactly one box is shown. Its text is the catalogue's SaveQuestion. The box still reads "8.891194" and shows from its start. The mark is cleared after the typing, so the change is probably detected later, when the input is read against the design's inputs. That timing needs a look.